The sector map window gives no feedback while the mouse moves over its page. Users cannot tell which sector the pointer is on. The window should have a status bar under its layout that names the sector currently under the mouse, so the map can be read without guessing.

Right now SectorMapWindow only builds its form widgets: the filename line edit, the two radio buttons, the lines on the page. It then sorts the tab order and fits itself to the client area. It does not react to pointer movement and has nothing to write a message into. To name the sector under the mouse I need two things. One is a QLabel status area placed below the laid-out page. The other is a way to see mouse moves over the page. I would rather install an event filter on the page than subclass the page widget, because the page is built by shared FormWindow helpers. So I override eventFilter on the window.

Mapping a point to a sector needs disk geometry. MainWindow already seems to lean on the health MapDisk code for its disk menu and status. Here I hold a MapDisk member built from logic_. It is declared after logic_, so it can bind to it safely. I call AddStatus after FitToClient, because the size has to be fixed before the bar is appended below it. The implementation can live in sectormap/qt/pointing.cpp, which still has to be written. A test should check the edge cases. A point over a sector should name that sector. A point off the map should clear the label, or at least not show a wrong sector. Events the filter does not handle should still go to the base class.